The purchase-cost stock journal cannot list only the products at or below their minimum stock, and it cannot show how much of each to order to bring it back up. Users want a box on that tab that relists the journal straight away with the quantity to order. The printout should mark such a list. The sale-price journal needs no such box.

Today the stock journal tab has "Afficher le stock nul" and three sort boxes, which act as mutually exclusive checkboxes. When one of them becomes checked, the tab emits sortChosen, and StockWindow connects that signal to the journal's list function. I want a "Sous le stock minimum" checkbox on the purchase-cost tab only, and null on the sale-price tab, like progress. Toggling it should relist at once, in both directions. Rather than add a second signal that every journal must connect, I'll rename sortChosen to relistRequested and connect the new box's toggled signal to it as well. StockWindow then only swaps the signal name.

The form gets a belowMinimum flag and a listedBelowMinimum flag, and StockLine gets an optional minimum. A hidden " Qté à commander" column appears only while the current list was made with that flag. pushForm sets the column's visibility before showRows, probably so that it is sized with the others. A test should check three things. Ticking the box lists only the below-minimum product and shows its quantity and the column. The printout carries "SOUS LE STOCK MINIMUM". Unticking restores the normal list and hides the column again.